The simulated graphics device keeps its own running counters for translation errors, vertical blanks and blits, and tests read those totals. A test can then only say how many happened since the device was built, not which graphics addresses failed or what happened during one step, so every test has to take its own before-and-after snapshots. Tests should be able to observe these device events directly, per test, with enough detail to assert on specific addresses.

Right now graphics_device exposes translation_errors(), vertical_blanks(), refused_blits() and blits_done(), all backed by members such as translation_errors_ and vblanks_ that keep growing for the device's whole life. In this test file, the invalid-entry test can only check that the count is 2. It cannot check that both misses were at graphics address 0x0010. Other tests compare against a saved vblank count. I'm moving the device to report these events to an optional graphics_listener, in the same way it already reports register accesses through register_listener, and dropping the counters. A test-side recorder then attaches to the device and keeps the detail.

A listener is better than adding more accessors because a recorder only sees events from the point it is constructed. That removes the snapshot arithmetic. In the fixture I construct the recorder as a member after device, so that it is attached for the whole test. I need to check that it detaches cleanly when the fixture is destroyed. The firmware test should assert an empty list. The invalid-entry test should pin the exact addresses, one entry for the write and one for the read, both 0x0010. Every other caller of the removed accessors also has to move over, including the chipset, aperture, CRC and display tests.